Statements that differ only in the length, precision or scale of a type collapse into one. For example, SELECT LEN(CAST('abcdefghij' AS varchar(3))) and the same query with varchar(7) are treated as the same statement. The second one then reuses the first one's translation and returns a wrong result. Each distinct type spelling should give its own correct answer, including when a workload names thousands of distinct type sizes.

Right now shapeKey builds a key from the token stream. Every string becomes a string marker and every number becomes an integer or real marker, so literal values don't split the key. That is correct for values that later get bound as parameters. It is wrong for the numbers inside a type's parentheses, because the type is spelled straight into the translation. varchar(1) and varchar(2) therefore produce the same key but need different translations. My guess is that whatever caches by this key then hands back the wrong one.

My fix is to recognise a type name that takes arguments: char, varchar, nchar, nvarchar, decimal, numeric, dec, binary, varbinary, float, datetime2, time, datetimeoffset. It only counts when the next token is "(". From that "(" I track paren depth until the matching ")". While inside, numbers go into the key as their literal text instead of a marker.

I considered keeping every number in the key, but that would throw away the sharing that parameterisation exists for. Depth counting also handles nested parens. A name like time or float used as a function, as in float(x), is only affected when it actually has a "(" after it. Even then the only effect is a more specific key, never a wrong merge.

The test should loop many distinct varchar(n) casts and check that each LEN equals min(n, 10). That covers correctness, and it also covers more distinct types than the database keeps parsed. Whether that cache evicts properly under this load still needs a look.